When the code checks whether a thread blocks a signal, it can wrongly decide that a thread which has only just been created blocks it. A new thread has every signal blocked until its own code begins running. The check should count a thread as blocking a signal only if it keeps blocking it after that short start-up period, so that fresh threads are not skipped or misreported.

At present `blocks` reads the SigBlk line from /proc/self/task/<tid>/status once and returns the bit for the signal. That single reading races with thread creation. While a thread is being started, all signals are blocked until its own code runs, and only then does the C library unblock them. A thread that `threadsBut` turns up at that moment looks as if it deliberately blocks the signal. It then probably gets treated as one that will never answer, even though it would answer a few milliseconds later.

I'm renaming the one-shot reading to `blocksNow` and wrapping it in a new `blocks` that polls about once a millisecond. It returns false as soon as the bit clears and true only if the bit is still set after `kStarting`, which is 100 ms. Callers keep the same name and signature. Polling fits here better than reading the mask once after a fixed sleep, because threads that have already started answer immediately and the common case costs nothing. One edge case: if the status file cannot be read, for example because the thread has exited, `blocksNow` returns false, so `blocks` returns false straight away. That matches what the current code does for a missing file. The wait adds at least 100 ms for each thread that truly blocks the signal, and I still need to check whether that stacks against `kPatience`. A test should start a thread while another is broadcasting and pin down that the new thread is not reported as blocking. It should also check that a thread which really blocks the signal is reported as blocking.